The spectrum values grid and the points grid used for time functions and force spectra are near-copies. Each one separately handles column setup, editing, row entry, insertion and deletion, the context menu, losing focus, placement beside the names table, and loading, committing and hiding a record. A fix to one grid is easy to miss in the other. I want the shared two-column editing behaviour to live in one place, with only real differences kept per grid.

At present SpectrumValuesGrid and PointsGrid both derive directly from TableWindow. Each overrides DefineColumns, IsCellEditable, FilterChar, EnterRow, InsertRow, DeleteRow, ContextMenu, UpdateMenu, LostFocus and AdjustClientRect. Each also keeps its own index_, loaded_, changed_ and points_ fields, and its own Load, Commit and Hide. They differ in only a few ways. They read the record differently (a spectrum versus a named points list), they use different heading line counts (2 versus the kind's headingLines), and they name different fields in the required-field message. The spectrum grid also checks that abscissas ascend. PointsGrid calls its last row OnSpareRow and the spectrum grid calls it OnEntryRow, which probably means the same thing under two names.

I'll move the shared work into a PairsGrid base. Each subclass fills in a small set of hooks: Record to fetch the name and points, HeadingLines, and RequiredField. The base takes a constructor flag, true for spectra and false for point tables. It probably controls whether the grid checks ordering or handles the entry row differently, so I have to confirm what the shared code does with it. Commit becomes virtual so the spectrum grid can keep FirstRowOutOfOrder. I chose a base class over a template because callers already hold these grids by name and use Index and Points. Those accessors now move to the base, so any caller of Loaded() or Changed() must still compile against it. While I'm here, the text and CSV report code duplicated between time functions and force spectra becomes one PrintPointTables helper that takes a form. Tests should check that editing, inserting, deleting and committing behave the same for both grids. They should also check that the spectrum grid still rejects abscissas out of order, and that the report column positions 8/23 and 10/27 are unchanged.